When the checker reads line and train description texts, it lets several authoring mistakes pass silently. A station's time fields can fall outside what the field allows, and so can the three train clock values. A station can be written after one that lies further along the line. When a read fails, only a bare read error is reported, with nothing about what the reader met. The check should warn about each of these and explain failed reads, so authors can find and fix their texts.

Today `leggi_stazione` does its checks only in verify mode. It calls `avvisi_testo` on the station name and then compares `s.valore4` with `ultimo_orario`, so it notices times that go backwards. It never checks the hour, minute and second against the limits the catalogue gives each field, and it never compares a station's position with the station before it. In `leggi_testo_treno`, the clock record's `intero3`–`intero5` are read and stored unchecked. The catch around the record loop takes the `Guasto` anonymously, so `prosegui_dopo_guasto` cannot say which failure happened.

I'm using the shared helper `avviso_intervallo`, which looks up the catalogue range by record and 1-based field. I'm not hard-coding limits like 0–23 here, so the catalogue stays the single source of truth. Station time fields are 14, 15 and 16 of `kStazione`. The clock fields are 1 to 3 of `kOrologio`, guarded by `l.verifica()`. For ordering, I keep the previous station's name, record line and position in `l.stazione_precedente`. A strictly smaller position raises `kStazioneFuoriOrdine`, with tab-separated details that the message formatter splits into five parts. Equal positions are not flagged. The first station has no predecessor, so it is skipped. I update the stored predecessor even after a warning, so one misplaced station doesn't cascade.

The catch now binds `g` and passes it to `prosegui_dopo_guasto(g)`, so `spiega_guasto` can report the key, the field and the last number read. Tests should cover these cases: an out-of-range minute, a clock value out of range, two stations in reverse order (with equal positions accepted), and a malformed field whose failure report names the record.